When a scripted run ends, whatever the command wrote through a forwarded port just before it exited can be lost. Teardown stops the listeners and the router right away, and the router resets every tunnel-side connection. Bytes still sitting in the client's socket, queued, or unacknowledged, and the client's FIN, are lost, even though an ordinary kernel connection would have delivered them. After a command that ran successfully, the run should give the bridges a bounded time to get everything the client wrote, including its end, acknowledged by the remote. It should not wait on clients that are open but idle.

Today each accepted client gets a LocalStream, a ContinuationGate, a SendRoom and a tunnel connection from router_->openConnection, and then the bridge coroutine is spawned. The forwarder keeps no record of its running bridges. So at teardown nothing can ask whether any of them still has data in flight. The run goes straight from the command's exit to cancelling listeners and stopping the router, which resets everything that is still half-delivered.

What I need per bridge is one predicate, "does it still owe the remote something?", and a callback that fires once that turns false. A small Bridge class on the router's queue can hold the LocalStream and a weak_ptr to the UserspaceTCPConnection. That way it never keeps a connection alive on its own. The predicate, in order:
- A connection that is gone or closed owes nothing.
- sndUna differing from sndNxt, or a non-empty sendBuffer, means bytes are unacknowledged or queued, so it owes.
- If finSent, nothing is left, because the unacknowledged check already covers the FIN's sequence number.
- If finQueued but not yet sent, it owes.
- Otherwise I look at the client socket. A zero-timeout poll for POLLIN|POLLRDHUP catches bytes the bridge hasn't read yet, or an end it hasn't seen. Unread bytes count as owed even if the client might stay open, because the kernel would have delivered them anyway.
- A client that is open and idle reports nothing and so owes nothing. That is the point: an interactive session left open must not stall teardown.

The bridge has to be notified when something that could settle it happens. The candidates are the handshake completing, an acknowledgement, and the close. I'll make a `progressed` lambda and pass it into the connected handler, the closed handler, and a new final argument to openConnection, which I'm assuming is an acknowledgement hook. The router's openConnection signature and its call sites still need a look to add that parameter. The handlers exist before the Bridge does, so the lambda captures a shared slot that is filled once the connection is returned. A progress event that arrives before the slot is filled just does nothing; nobody is waiting yet.

PortForwarder keeps a vector of weak_ptr<Bridge> and prunes expired entries on each accept, so it doesn't grow without bound. The static whenBridgesSettled walks every forwarder's bridges. It uses a countdown that starts at 1, increments for each bridge whose waitIfOwing accepts the callback, and then decrements once for itself. That makes `done` run immediately when nothing is owed, and exactly once otherwise. A bridge whose handlers disappear without progressing would hang this wait, which is why the caller bounds it. The runner side wraps this in a timeout limited by an option and skips it entirely when the command failed. Whatever is left after the timeout gets reset as before.

I could have polled periodically instead of using a callback. But the connection already reports every relevant event on the queue, so a callback settles promptly and doesn't need a timer. Checking only the connection state without the socket poll would miss bytes the client wrote but the bridge never read, which is exactly the tail that gets lost.

The test should play the remote by hand, with no retransmits and a small send queue limit. It should show that:
- an idle open client doesn't hold the wait;
- a client with unacknowledged payload or an unacknowledged FIN does;
- acknowledging everything releases the wait.